The size field in the search criteria throws away decimal separators, so typing "1,5" with KB selected quietly becomes 15 KB, and reading the number depends on the system locale. Users should be able to type a fractional size with either a comma or a dot and get exactly that limit, with no error message. Results whose file names are not valid UTF-8 (for example a Latin-1 "café") must still open, and their folder too, with the name's original bytes intact. When nothing is set up to open a file, the user should get one message that names the path.

Today the size field's key filter lets only digits through, so "1,5" turns into "15". TSearchPanel::ReadSizeCriteria then parses the text with QLocale::system().toDouble. The outcome therefore depends on the machine's locale, and a decimal typed through the keyboard never reaches it. On the opening side, Ausfhren1Click and Ordnerffnen1Click call OpenPathOrReport once per selected row and ignore what it returns. How a result's path becomes the URL handed to the shell needs a look. It is probably decoded as UTF-8 somewhere, which would destroy a byte like 0xE9 in a name.

For the number, I accept both "1,5" and "1.5" through one parser on the filter, not through the locale. Users paste either form, and the filter and the reader should agree on what counts as a number. The reader should also refuse anything ambiguous. That means more than one separator, grouped forms like "1.000,5", a sign, hex-like text, a lone separator or empty text. Surrounding spaces can be trimmed. The filter has to let the comma and dot stay in the field. It also has to keep Ctrl+A, C, X, Z and V working, and refuse a paste that is not a number. For opening, I build the URL from the raw path bytes, percent-encoded, so "caf\xe9.txt" ends in "caf%E9.txt" and survives a QUrl round trip unchanged. The folder URL ends in a slash. The loops should stop at the first failed open, so one missing handler doesn't produce a message per selected row.

The existing size test in this file types "1a2.b" and expects "12". With the dot now allowed, that expectation would break, so I switch the stray character to "-", which must still be dropped. I also update the comment to say a decimal separator is accepted. The filter's own test in the other test file needs the same kind of adjustment.

The new test writes two files, one of 1537 bytes and one of exactly 1536. It picks "larger than", KB and "1,5". Only big.bin may be found, with no message shown, so the boundary and the fraction are both pinned. A second test creates the non-UTF-8 name and finds its row by comparing raw paths. It triggers open and open-folder and checks the two recorded URLs. Then it makes the shell open fail and expects exactly one message that mentions "caf".